When converting an .xmdf file with -out and a selection that yields several outputs (for example -tAll, or more than one dataset), every output is written to the same -out name. Each one overwrites the previous, so only the last survives. With several outputs, each file should get a distinct name built from the -out name, and the user should be warned that this happened.

Today xmdf_output_filename takes FILENAMEPATH(o.outName) whenever o.out is set. That ignores how many datasets are exported and how many times are written. With -tAll, the Max, Min and every time step all land on the one -out file. I plan to honour the -out name exactly only when a single file results. That means at most one dataset in the scalar and vector catalogues has export_ set, and either a time was given or the catalogue holds one time. Otherwise I keep the usual generated base name but replace its .xmdf-derived prefix with the -out name's path. The dataset and time parts then still tell the files apart. I also print a warning saying dataset and time were added.

The simpler idea of just appending a counter would lose the meaningful suffixes, so I reuse the existing naming. The prefix swap uses the length of FILENAMEPATH(f.name), clamped with std::min in case the base name is shorter. The unit test should cover a single output keeping the -out name and its folder, the all-times and two-dataset cases giving names like out/flood_d_t3.0000.mif, and whether the warning appears. An end-to-end case with -tAll should check the six distinct .asc files and the warning text.